The screen classes still carry opaque form-designer names such as TMain, TForm4, TForm1, TDoc and TPrintDlgNik. These say nothing about what each screen is, which makes benchmarks, tests and tools hard to read. The classes and their headers should get descriptive names, and everything that uses them should follow.

This benchmark drives the goods browser. It includes "app/TMain.h" and "registers/TForm4.h", clicks SpeedButton3 on program.Main(), and holds program.Form4() as a TForm4* while it types a search letter by letter. Program is moving its screen types to MainMenu, LineTableWindow, RegisterBrowser, DocumentPage and PrintDialog, and the headers move with them. Once that happens, the old includes and the TForm4 declaration in this file no longer compile. The fix here is mechanical: include "app/MainMenu.h" and "registers/RegisterBrowser.h", and declare the browser as RegisterBrowser*.

The accessors Main() and Form4() keep their names, so only the types change at the call sites. Widget members used here, such as SpeedButton3, also look unchanged. Renaming the accessors as well would touch far more code, so I leave them alone. Every other includer, including the screenshot tool and the tests, needs the same header and type swap, and any renamed members such as noteGrid need a check. There is no behaviour to test beyond this and the other benchmarks and tests still building and running as before.